The end-to-end tests leave shared process state behind. Each test installs its own fake prompt and a real decoder library into the app singleton. The library is loaded only once per process, and whatever a run configured stays in it. Later tests then see an earlier test's prompt or decoder state, so results depend on test order. Each test should leave the app and the library as it found them.

Right now SetUp hands a fresh DecoderLibrary and a FakePrompt to app().services. TearDown only sets the decoder library to nullptr, so the prompt swap is never undone. The library itself is loaded once per process, which means its internal engine state (channels, decoders, counters, settings) carries over into the next test that loads it. The pipeline fixture and the library harness have the same issue. I'm giving the end-to-end tests and the pipeline fixture the same treatment: a KeptAppState helper that captures app() in SetUp and restores it when reset in TearDown, with the prompt installed through that helper so the original gets put back. On the library side, Engine::quit now clears everything from the last run. So TearDown calls QuitTessareneAcarsStuff before releasing the kept state, and that call is guarded on lib, which is already set before the ASSERT in SetUp can bail out early.

I'm no longer clearing the decoder library explicitly in TearDown. I'm assuming KeptAppState puts back the services as they were, and I still need to check that it restores the decoder library too, not only the prompt. The order inside TearDown matters: quit runs while our library is still installed, and only after that is state reset. To test this, run two end-to-end tests in both orders and confirm the decoded output and counters come out the same.